Starting the program a second time currently opens a second main window. That window works on the same config file and the same diary files as the first. A second start should leave things as they are and bring the already running window to the front, so two instances never compete over the same data.

Right now main sets up the QApplication, the icon and the QtDesktop, then creates the ConfigStore and the TMainForm. Nothing stops a second process from doing the same, so two windows can end up reading and saving one config and one diary. I want the check to come before any window exists and before the config is opened, because the second process should touch nothing. I'll tie the lock to ConfigStore::defaultPath(), since that file is the shared resource. If the lock is already held, the second start signals the first one and returns 0.

There is a timing edge. The wake-up callback can fire before mainForm exists, so I'll capture a pointer that starts null and only call bringToFront once it has been set. The helpers for locking, signalling and raising the window still need writing. A test should check that a second start exits without creating a window, and that the first window gets raised.